The user tab's account card is a stopgap. It shows only the account e-mail (or "设备账号"), an ID line, and a short plan summary. The product tab already has a full account card that shows plan time, traffic and the other figures. The two tabs therefore look different, and the user tab does not keep its own card logic in step with the shared one. The user tab should show the same account card as the product tab, driven by the same state and behaviour. It should update at once when the account changes or after a check-in. No separate reload should be needed.

Today `UserHomePage` starts from an empty `UserState` and has no components of its own. `UserHomeStore` builds the card from `state().session.user()` through `UserHomeLook::accountTitle` and `planLines`, plus its own `accountSubtitle` that reads `user_id`. The product page shows the real card by embedding the user-info component, with a `UserInfoState` inside `ProductState`, `buildUserInfoReducer`/`buildUserInfoEffect`, and a hand-written `Connector`. The interim card only copies a few fields from the session map, so it drifts from the shared card.

I will give `UserState` a `userInfo` member and seed it with `initialUserInfo(env.settings, session value or an empty SessionData, QString())`. This way the card has data from the first frame, and a null `env.session` still works. Then I register the component with `addComponent<UserInfoState>`. Writing the same get/set connector lambda a third time is poor form, since the product page and the account-switch page already repeat it. So I will add a small `memberConnector(&S::member)` helper to the framework header and use it on all three pages.

On the store side, I will drop the three card properties and the two `UserHomeLook` helpers, and expose a `UserInfoCardModel *userInfo` property as CONSTANT. I give it a lambda that reads `page->state().userInfo`, which means `UserHomeStore` now needs an explicit constructor instead of `using StoreOf::StoreOf`. The QML card probably has to switch to the shared card component, with object names like `userInfoEmail` and `userInfoVipTime`. I still need to check that.

Several tests must change. The scaffold test has to check that `userInfo()->email()` goes from empty to the new address after `setUser`. The account UI test has to find `userInfoEmail`. The check-in test must read `vip_time_text` on the user tab instead of the traffic line. It should assert that the value changes after a check-in and matches the global user data with no reload.